When a seek lands between frames on media where libVLC itself seeks to the time, as with MP4 or Matroska carrying B-frames at 23.976 or 29.97 fps, the picture shown is a frame or two past the asked point. The point's own frame should show, so cue clicks and paused seeks are frame-accurate.

In StartPolicy::startAt, media that is not decodable and media whose seeking is Seeking::Time are handled together. libVLC is sent exactly fromMs plus m_leadMs, and earlierMs is not set there. For the Time case that is too late. libVLC's seek drops whatever decodes before the time in decoding order, and with B-frames the frame the time falls in, which began before it, is lost. So the first picture comes a frame or two after the point. The non-decodable case has to stay as it is, because nothing of ours finds the frame there. So I split the branches.

For Time I send libVLC kBeforeTimeMs (150, more than two frames at 23.976) earlier, clamped at zero, and set earlierMs to the real distance, which is less near the start. The exact point's frame is then recognised among the pictures by its look. The scripted policy expectations move from t4600:e0 to t4450:e150 and similar. The integration test should seek to mid-frame and check that the first moving frame after the paused one is the point's frame plus one.